The fuzz harness for the state split checks too little about the wrapper's private block that the split lets through. Today it only requires a valid tree with no children and not too many properties. A block that carries extra bytes after its tree, or that is larger than the wrapper's own size bound, could slip past the split without the harness noticing. The harness should hold the split to the wrapper's full contract, so that a looser split is caught. It also needs a seed that starts mutation from such a block.

The harness reads the block with `ValueTree::readFromData` over the whole `privateData` span. That only tells me a tree could be parsed from the front of it. Anything after the tree is ignored, so a split that accepts "tree plus trailing bytes" passes the invariant. The property-count limit `maxPrivateDataProperties` bounds how many values there are, but not how many bytes they take. A tree of a few int64 properties can stay under the count and still be bigger than anything the wrapper writes. The companion unit tests refuse both a block with one byte after its tree and a tree of four int64s, which their comment puts over 64 bytes.

I'll read through a `juce::MemoryInputStream` over the block with `readFromStream`, then require `in.isExhausted()`. This is the direct statement of "the tree ends where the block does". Re-serialising the tree and comparing lengths would be the other route. I avoid it because it ties the check to how `writeToStream` happens to encode values rather than to what was read. Separately, I'll add `parts.privateDataSize > maxPrivateDataSize` to the existing "unlike its own" fault, so that size joins validity, children and property count. Trailing bytes get their own fault message so a crash report says which rule broke. The per-property `isPlainValue` loop and the UTF-8 name checks stay as they are. The header comment should say the block tree must end where the block does.

For the corpus I'll add a seed, "wrapper-block-byte-after-tree": `wrapperTree (1, 0)` with a single zero byte appended, wrapped by `withWrapperBlock`. This gives the fuzzer a starting point right at the exhaustion boundary. A correct split must refuse that seed, and the harness must fault if it ever does not.